The data-driven test of the status-area notice fallback can hang or fail when no notification service is running. The bus may try to activate a service, and the default notice timeout plus the default QTRY wait does not reliably reach the Undelivered outcome. The test should finish deterministically in every mode.

Right now the test starts the app with a 1500ms notice timeout only in Silent mode and uses StatusAreaNotice::kDefaultTimeout for the others. Then it waits for Outcome::Undelivered with a plain QTRY_COMPARE. In the mode with no fake server, the notification call may not fail quickly, because the bus can try to activate a service for the name. When that happens, only the notice timeout ends the wait. The default timeout is probably longer than QTRY's default polling window, so the test flakes or fails depending on how the bus behaves.

I'll pass 1500ms to startApp in every mode and add a comment explaining that bus activation is the reason. I'll also switch the final wait to QTRY_COMPARE_WITH_TIMEOUT with 15000ms. That gives headroom beyond the short timeout for slow activation attempts, without changing what is asserted. The rest stays as it is: Pending while the server holds the notification, the window stays shown, and a host still takes over.